The panel's interface is fixed in Chinese whatever the user's system language. Dialog captions and control texts built from the dialog templates are shown verbatim, and so are menu entries and messages. They should follow the user's UI language when a translation exists, so people who don't read Chinese can use the program.

Right now BuildDialogFromTemplate sets the window title with QString::fromUtf8(layout.caption). createControl turns each control's text into a QString the same way, treating a null text as empty. Nothing passes through Qt's translation machinery, so installing translators would change nothing in the dialogs. The templates' UTF-8 texts should become translation sources instead. Each DialogTemplate gains a context for its texts, and I look them up with QCoreApplication::translate(layout.context, ...). createControl needs that context, so it takes it as a new parameter.

One edge case is that a control with no text, or with an empty string, must not be sent to translate. An empty source string can pick up a translation file's header entry, so both cases stay an empty QString. The caption is always translated. The panel's own strings (menu entries, IDS_ABOUTBOX, "Init fail!") move to tr(), and the template comments note that IDS_ABOUTBOX lives in the panel's context, so its context has to match the panel template's. Language choice happens at startup, where the old fixed Chinese qtbase loading gives way to picking the UI language. A test should build a template under an installed translator and check that the caption and control texts come out translated, while empty texts stay empty.